The exact-versus-plain audit only draws ordinary random systems and two fixed ones. It never covers the hard corner near resonance with little or no damping. There the forced response is huge compared with the force, only friction damps the motion, and undamped at z = 1 below Yc/Yf = pi/4 no steady state exists at all. The audit should also exercise that region, starting with the known troublesome cases. It should report when the exact method claims growth without bound, and it should flag results no real motion can have, so that such errors stop slipping through unnoticed.

Right now main does everything in one pass. It draws the two fixed systems plus `count` random ones with drawSystems, runs both methods on all cores, and prints the two fixed rows. It then tallies settled counts, stop and rest agreement and amplitude bands. Last it lists the disagreeing and the unsettled systems with two copies of the same print loop. The summary hardcodes "2 fixed". printBoth marks an unsettled exact result as " (unsettled)", but the exact method can now say `grows`. Such a motion would be printed as merely unsettled, which hides the fact that it is a real answer.

I want a second set near resonance: zeta in [0, 1e-3], |z − 1| below 1e-3, Yc/Yf in [0, 1.2]. The random part mixes the regimes so that every edge gets hit. A quarter of the draws have zeta exactly 0, a quarter uniform up to 1e-3, and half log-uniform in [1e-8, 1e-3]. One in eight has z exactly 1, because growsWithoutBound only fires on exact equality. Ahead of the random draws go seven fixed cases: the 2-stop motion at zeta 1e-5, the undamped off-resonance ones, and the undamped cases at z = 1 with Yc/Yf 0.5, which grows, and 0.9, which does not. The printed header gives their true results. I use a separate seed, seed + 1, so the first set's draws stay where they were. The count comes from an optional second argument, default 100, clamped at zero like the first.

To avoid copying main's body a second time, I split it into runBoth, listSome and compare. runBoth returns outcomes and writes the wall time through a pointer. listSome replaces the duplicated listing loops and keeps the "first 30" cap. compare takes the number of fixed systems so the summary line is right for both sets. The disagreeing title carries listedDifference, so I format it into a buffer first. The fixed count for the near set is the vector size minus nearCount, which stays correct if I add more fixed cases later. I could have parameterised drawSystems instead, but the near distribution differs in every coordinate. A separate drawNearResonance reads more clearly.

Agreement between the two methods is not enough near resonance, because both could be wrong the same way. So checkPossible lists results that no motion can have. One is a mass stuck for the whole cycle although the friction ratio is below 1. Another is `grows` differing from the analytic condition zeta == 0, z == 1 and 4·ratio < pi, in either direction. The last is a non-finite amplitude on a converged result. I use the full double pi, matching the solver's bound, so the mismatch check is exact at the edge. I also count growth cases so the summary shows how many the draws hit.

Edge cases: the no-steady comparison depends on z being stored exactly as 1.0, which the draw guarantees for the one in eight. Ratio 0 at z = 1 undamped must report growth. Zeta drawn as a tiny positive number must not. In printBoth, growth takes precedence over the unsettled marker. I also widen z's field so that draws within a few millionths of 1 do not print as 1.

The exit status stays 0, since this is an audit. What a test should pin down already belongs to the exact solver's unit tests: 2 stops and 0.2993864 at zeta 1e-5, growth and a NaN amplitude below pi/4, no growth at 0.79 or at zeta 1e-9, and the closed form just off resonance. The audit only needs to run through and report these cases.